The engine library serves and registers only the tree node class, so a host such as the viewer cannot create the main Vistrel control by class id or by its ProgIDs "VistrelLib.Vistrel.1" and "VistrelLib.Vistrel". The control should be registered and creatable. When the library unloads, the allocators the engine created at run time should be freed only after everything that used them.

Right now kClasses holds a single entry, for TreeNode with no version-independent ProgID, so registration never writes the Vistrel keys and the class factory has nothing to create for CLSID_Vistrel. I'm adding an entry that points ClassFactory<Vistrel> at CLSID_Vistrel, with "Vistrel Class", kVistrelProgId and kVistrelVersionIndependentProgId. A test should register the library and check the CLSID, ProgID, VersionIndependentProgID and CurVer keys. It should then create the control by class id with IUnknown, attach an event sink, open and render a fixture, draw into a context the host made, and unload cleanly.

The allocators are a separate concern. AllocatorHandle::get creates them lazily through getAllocator, and each handle's release runs at most once. Nothing frees them as a group when the library goes away, yet static objects may still use them while they are destroyed. So every handle that actually obtains an allocator goes onto a list, and releaseAll runs release newest first. Handles whose get produced no allocator stay off the list. I call releaseAll from a destructor with priority 101. Unprioritized and higher-numbered destructors, the static objects among them, run before it. Among the priority-101 destructors, this file's runs last because it is first at link time. That link order still needs confirming in the build. Ordering by ordinary static destructors would depend on translation-unit order, which is why I use a priority here.